The insert-in-place test has a local helper that describes a configuration database's records, and it dereferences every entry's record without checking for null. A new import test needs to compare databases that may contain Guids without a record. One shared, null-tolerant way to describe database state is wanted, so that both tests can use it and report empty entries clearly.

Right now `stateOf` lives in this test file. It walks `getRecords()` in Guid order and makes one string per entry from the Guid, name, cut flag, edit year and value. It does `*entry.second` unconditionally. That is fine here, because this test never leaves an entry empty. The collection import test I'm writing does reset a record's pointer on purpose, so it needs a describer that prints "Guid empty" instead of dereferencing null. Copying the helper into the second test would give two versions that drift apart.

So I'm moving it into the shared testing helpers as `testing::recordStates`, declared in the testing header, with the empty case handled. I'm deleting the local `stateOf` and switching the insert test's assertion to call `recordStates` on both databases, keeping the round and step message. For records that are present, the output format stays the same, so this test compares exactly what it compared before. The new import test is what checks the empty-entry output.